Listing open multipart uploads and listing object versions in the S3 store each carry their own copy of the same paging loop. Any fix to paging, such as marker handling or the unreadable-answer error, has to be made twice. I want one shared paging path so both listings behave the same.

Today `openUploads` and `versions` in S3Store each build a query with their listing name and the prefix, add "key-marker" plus their own id marker once a next key is known, and parse the body with `readXmlAnswer` for their record names. They throw the same OffsiteError when the answer cannot be read. They stop when `IsTruncated` is not "true" or `NextKeyMarker` comes back empty. Only four things differ: the listing word, the record element names, the id-marker parameter and the field that carries the next id.

I will add a private `listAll` to the header that takes those four, plus the prefix, and returns the raw `XmlAnswer::Record`s. Each public method then maps the records to its own type (OpenUpload, StoredVersion). I am not adding a callback per page, because returning records is simpler and the lists are small. The header needs S3Xml.h for the record type. I keep the stop condition exactly as it is, including the empty-key guard, so a truncated page without a marker cannot loop forever. Tests should still show multi-page listings returning every upload and version, delete markers included.